Several sources in the market simulator, including its test suite, no longer match the project's formatting rules. Function signatures, test helpers, long expressions and braced initialisers run past the column limit. Trailing comments on struct members sit at uneven columns. Please bring these files back into line with the standard style so they read consistently and a formatting check passes. Behaviour must stay exactly the same. While in the simulator header, its overview comment could also point readers to the headers that define the catalogue, market identifiers, accounts and ledger.

Several long lines in the simulator test fixture run past the project's column limit. These include the Ticket, SetAsks and FindPosition helpers, the expiry expectation in InstrumentCatalogueTest, and RecordingListener's OnOrderUpdated and OnQuote bodies. The same happens in the history generator, in WalkHistory and OptionHistory, and in the ledger and simulator declarations of Classify, Fill and AddPosition. The OptionInputs initialiser in OptionHistory is packed two values to a row with hand-made alignment. The trailing comments in OptionTerms, Instrument and SubmitResult are padded to columns that no longer agree with their neighbours. None of this is a functional fault, but it makes the code harder to scan, and any formatting check will flag it.

I will apply the project's formatter style rather than hand-wrap each line. Hand edits would drift again. Breaking after an argument and aligning continuation lines with the opening parenthesis is what the formatter produces on its own. When a full call still does not fit, the formatter breaks after the assignment, as with bar.open and bar.low. I will let it break OptionInputs one value per line instead of keeping the two-column layout. That layout looks tidy but fights the tool on every later run. Some lines stay long and unwrapped, such as OnPositionsChanged and the Reserve declaration. I take that as what the rules produce and will not force extra breaks that the next run would undo.

The one change that is not pure formatting is the overview comment above the simulator class. I want it to name where the catalogue, market identifiers, accounts and ledger are defined, so a reader can move from the summary to the details. I will check that those header names are correct before writing them down. Nothing else should move: no token changes, and declarations and definitions must still match. That matters for Classify, Fill and the two AddPosition overloads, whose parameter lists are only being rewrapped.

Tests need no new assertions, because behaviour is unchanged. The existing suite should pass unchanged. The RecordingListener event strings and the ExpiryOfMonth expectation of 27 March 2024 at 07:00 UTC must keep the same values after rewrapping. Running the formatter in check mode over the touched files is the real guard that they now conform.